Every XML pool (strings, pictures, logo, side bar, safe tools, scan items) carries its own copy of the same open, read, parse and walk-the-entries code. A fix or tweak made in one copy does not reach the others, and the copies already differ in small ways. I want that loading done in one place. What the pools do and log must not change. In particular, each pool words its parse-error line slightly differently, and log readers and scripts may match on that exact text, so every pool must keep its own wording.

Today each LoadXml does the same steps. It rejects an empty name. Only the string pool first traces when the file does not exist. It opens the file and logs "Open … failed." if that fails. Then it parses. The string and tools pools read the file as UTF-8 and run LoadLogoPool::ReplaceLogoText on the text first. The picture pool parses the device directly, so the file's own encoding declaration applies. A parse failure logs an error but only sets the result to -1. The loop over the root's children still runs as long as the document is not null, so entries before the error are kept. Children with another tag go to qDebug as "tag:text". The only real differences are the entry tag ("s" or "item"), those few switches, and the error wording.

I will move the shared steps into KyPoolUtil as a single loader. It takes a small rules struct and a callback that receives each matching element. I choose rules plus a callback over a base class with virtual hooks. The pools do not share a hierarchy: some are static functions over a file-local map, and others are singletons or plain objects. A lambda fits all of them. The wording breaks into a line separator, a column separator and an ending. For example, the string pool writes " :" before the line, and the picture pool writes " and column :" and a trailing "." after the column. CKyToolsPool already keeps its column text in m_columnText, which is probably how safe tools and scan items differ, so I pass that value through. I still need to check the logo and side-bar pools against their current text before converting them. The logo pool in particular may need to skip its own substitution.

Edge cases to keep are these. A parse error returns -1, but the entries read before it still reach the callback. A null document returns -1 without walking anything. The exists check stays only on the string pool. No logo substitution happens for pictures.

The test has to fix the wording, because that is the easiest thing to lose when merging the copies. For each of the six pools I feed the same broken file, "<r>\n<x>\n</r>\n". I take the line and column from QDomDocument itself rather than hard-coding the column, and I assert the line is 3. Then I check that LoadXml returns -1 and that the captured log ends with that pool's exact sentence followed by "\r\n". The broken file holds no entries, so the process-wide pools that later tests depend on stay unchanged.